When a database connection is set to prompt for its login (its text carries the password "?"), nothing asks the user today. The connection just tries to open with whatever password it has. We want a login dialog that shows the user name already filled in and lets the user enter or change the credentials. Cancelling it should stop the connection from opening. In headless runs and tests, the prompt should cancel unless a responder answers it.

The dialog service in this header knows three request kinds: message boxes, yes/no confirmations and open-file dialogs. The answer it returns carries only a button and a list of files. Nothing in it can carry a login, so the connection layer has no way to ask the user for a user name and password. I'm adding a Login kind and giving the answer user and password fields. The request reuses Text to hold the prefilled user name and Caption to hold the caption, so it stays flat for recorded requests. Login gets a default implementation on the interface that returns false. Services that have no login dialog then cancel without each one needing an override. THeadlessDialogs does override it: a Login request is recorded with OK/Cancel flags, and without a responder it defaults to idCancel, just like OpenFile. When a responder answers OK, an empty answered user keeps the prefilled name and the password is taken as given.

The connection side must not depend on the UI. So rather than calling the dialog service from TZConnection::Connect, I'd have the connection call a hook, and the UI setup installs that hook, wiring it to DialogService().Login with the database in the caption. If there is no hook, or the user cancels, Connect throws EDatabaseError. The password that is entered is used for that one opening and is not kept on the connection. Tests should check four things: the headless service records a Login request with the user name; it cancels by default; an OK answer with an empty user leaves the prefilled name; and a cancel stops Connect.